Items lying in a wall alcove ahead of the party need to be drawn and clicked the way floor items are. Hit-testing a click against an alcove item needs the width and height of that item's floor picture. Today the floor-items view only resolves that picture privately, for its own drawing. The code outside the view has no sanctioned way to get the same picture with the same checks.

Right now the floor-items view has a helper in its anonymous namespace that does several things. It looks up the item's floor-set picture handle and fetches the picture. It rejects anything that is not a non-empty PIC_FADE8. As a side effect, it fills in item.floor_inset from the empty bottom rows when the inset is still INSET_UNKNOWN. Only draw_stack uses it.

The new alcove support in the game glue has a game_alcove_world that must report an item's picture size to the alcove click code. It could reimplement the lookup. But then the validity rules and the lazy inset fill would live in two places and drift apart. So I move the function out of the anonymous namespace and give it a public name, item_floor_picture, and declare it in the floor-items view header.

Keeping the inset side effect is deliberate: whichever caller resolves the picture first caches the inset, and later draws agree with it. draw_stack then calls the public function. Its behaviour stays the same, because the body is unchanged.

The alcove side treats a null result as "no size" and returns false. That matches draw_stack simply skipping the item. A test should check that an item with a missing or wrong-type floor picture yields nullptr. It should also check that a valid one fills floor_inset exactly once.